When a user picks an install folder they are not allowed to write to, such as one under Program Files on a standard account, the installer only reports that the folder is not accessible. The user has no way forward except choosing another folder. It should instead offer to continue with administrator rights. If the user accepts, the installation should go on from where they pressed Install, with the same result.

Three smaller problems in the same dialog also need fixing:
- A relative default folder is shown as typed, not as the full path where the files will actually go.
- Browse does not start from the folder already entered.
- The banner picture does not adapt when the window moves to a display with a different scale.

Today `RunLogic::Install` creates the folder chain and tries to enter the destination. If the path is empty or `SetCurrentFolder` fails, it shows the "folder not accessible" box. That single outcome covers every kind of failure. It also misses the common case where entering the folder succeeds but writing into it is denied. I want the UI to report a destination state: usable, denied, or unusable. "Denied" is what lets the user go on with elevation. I could read the error left behind by the folder-chain call or the folder change, but that error does not tell me whether writing is allowed. So I probe directly.

If the folder was entered, I create a delete-on-close temporary file in the current folder. Success means usable. `ERROR_ACCESS_DENIED` means denied. Any other failure, such as write-protected media or a leftover probe file, I treat as usable, because the extraction will later name the file it could not create.

If the folder was not entered, I take its full path and walk up to the nearest ancestor that exists. If that ancestor is not a directory, the state is unusable. Otherwise I try to create and remove a probe directory there. Only access-denied counts as denied; a successful probe still means the failure had some other cause. I cut the full path into a buffer 16 bytes smaller than the probe buffer, which leaves room for the probe suffix. If the walk runs out of separators, the state is unusable.

Elevation itself goes through the shared `OfferElevation` logic. I pass it a `WindowsElevation` object, the command tail, and the `elevatedRun` setting. The owner window is the dialog only when it is visible, and the caption is the dialog's title.
- Not offered: I return false, and the usual error box appears.
- Declined: I return true, and `Install` puts the user back in the destination box.
- Restarted: the elevated copy has done the installation, so I end the dialog and exit with its exit code.

`RunLogic` needs matching changes. The elevated copy skips the licence, which was already accepted, and starts on its own. The offer is skipped in temp mode. `RunUi` gets defaults that never offer elevation.

The banner moves out of this file. I stop loading bitmap 101 once at a fixed size and stop passing it to the licence dialog. Instead, a banner helper fills each picture control. `DialogHook` now receives `lParam` so it can apply the rectangle the system suggests on `WM_DPICHANGED`. After that it redraws the pictures and releases them on `WM_DESTROY`. This is why every dialog procedure's hook call changes, and why `RunLicenseDialog` loses its bitmap parameter.

The two display fixes are small. The Browse handler currently hands `BrowseForFolder` an uninitialised buffer. I fill it with the combo box text first. For display, a path is treated as relative when it does not start with a slash or backslash and has no colon in the second position. Relative destinations are expanded with `GetFullPathNameA`, and the raw text is kept if that call fails or the result does not fit. The expansion depends on the current folder at the moment of display, which is probably the intended one, but I should check.

Tests should pin down several things:
- Denied plus declined elevation returns to the destination without the message box.
- Denied plus "not offered" shows the message.
- Temp mode never offers elevation.
- An elevated run auto-starts without the licence.
- The probes map access-denied to denied and other errors as described.
- ".\\DemoTool" is displayed as a full path while absolute and UNC paths are unchanged.